Every ICU call in the jobs and run code is linked directly, so ICU's libraries and data are loaded whenever the program starts, even for runs that never fold, map or sort a name. ICU should be loaded only when a run first needs Unicode case, break or collation work.

In this file, foldedNameKey decodes each UTF-8 code point with U8_NEXT_UNSAFE, folds it with u_foldCase and re-encodes it with U8_APPEND_UNSAFE. The u_foldCase call is a direct ICU import, so the binary depends on ICU just by being linked. The other call sites do the same, for example the grapheme break iterator, the case maps and the collator. I am sending all of them through the lazy:: wrappers in core/base/LazyIcu.h, which probably resolve the symbol the first time it is used. The utf8.h macros stay as they are. They are header-only, so they do not pull in the library.

I am not writing a local ASCII fast path here. The fold result has to stay identical to what it was, and the wrapper keeps the existing behaviour. Every removed uchar.h include has to be replaced by the wrapper header, and I still need to check that no direct ICU calls are left elsewhere. A test should check that folded keys are unchanged for mixed-case non-ASCII names.